The object classes (arrays, streams and the rest) are written against the concrete document class and include its header, so the object layer cannot be built, reused or unit-tested without pulling in the whole file layer: sections, cross-reference tables and the writer. Stream length resolution during a flush even reaches into the document's cross-reference entries and section bodies directly. Objects should depend only on a narrow description of what they need from whatever holds indirect objects, so that another holder, such as a test stub, can stand in. Behaviour for real documents must not change.

Today every object-layer entry point takes a CPDFDoc pointer: CPDFArray's GetObj, SetObj, Push_Back, ReplaceObj, CopyEntries, the Duplicate, Release and Linearize virtuals, and CPDFStream's constructor and Serialize. The stream source includes the document header, and ResolveLength, while the document is flushing, calls FindObj, then FindEntry, then LoadObj itself, so it depends on XRefEntry and on the section bodies. The object layer therefore knows the file layer's internals, and nothing but a full document can sit behind an object.

I want a small abstract base in the object layer that holds the operations objects actually use: GetObj, RegistObj, UpdateObj, RemoveObj, ReleaseObj, GetLastError, GetFilePath, GetInput, IsFlushing, FindLinearRef and LinearizeObj. CPDFDoc derives from it and marks those members override, and its destructor becomes override so that deleting through the base is well defined. I could instead just forward-declare CPDFDoc in the object headers, but that only hides the include; objects would still be bound to one concrete class and could not take a stub. A template parameter would spread through every object type. A virtual interface costs one indirect call per operation, which is small beside parsing.

The flushing branch of ResolveLength is the one place that needs more than a plain lookup. Rather than putting FindObj and FindEntry on the interface, which would drag CPDFBody and XRefEntry into it, I add PeekObj on the document: it returns an object that is already resident, and otherwise reads the in-use entry into the caller's unique_ptr and returns that, so the Length is read for this stream only and is not kept while released objects are gone. ResolveLength then becomes a single call, and its existing catch of CPDFException still covers a failed load. One edge case: when the entry is missing or not in use, PeekObj returns whatever loaded already holds, which relies on the caller handing in an empty pointer; ResolveLength passes on the loaded reference it was itself given.

GetInput is typed on the document as FileInStream. The stream's raw copy in Serialize now needs only an InStream through the interface, so I change that local's type. Whether the kernel file-to-file copy path it feeds still needs the file-specific type needs a look; if the base declares InStream, the document's override probably relies on FileInStream deriving from InStream to remain a valid covariant return. In LoadObj, reading the object body moves to a file-layer helper that takes the document, since the generic object reader now works on the interface and file-specific handling probably belongs beside the document.

The rest of the hierarchy has to follow: CPDFDict and the other object types, the shared helpers such as detail::ResolveAtom, and every Duplicate, Release and Linearize override, so that the virtual signatures still match. Callers that pass a CPDFDoc keep compiling through the implicit derived-to-base conversion, and the comments that speak of the document's last error should speak of the holder.

For tests, I want the object library to compile and link without the document header, and a stub holder whose IsFlushing is true, so that a stream whose Length is an indirect reference resolves through PeekObj with a temporary that is not registered anywhere. Against a real document, PeekObj should return the resident object when one is loaded, load from the cross-reference entry when not, and leave loaded empty with a null result for a free entry. Existing save, flush and linearized-output tests should pass unchanged.